The screenshot hook (QUARNO_SCREENSHOT) always writes a PNG, whatever name it is given. Even at zlib's fastest level, encoding is costly, and that slows the timed start-up runs. The hook should write the format the file name's suffix names, so a ".bmp" name gives a BMP that costs nothing to encode.

Today TScreenshot::Capture grabs the screen and calls shot.save(m_path, "PNG", 80). The format is hard-coded, so the suffix of m_path is ignored. Quality 80 was chosen because the default compression took longer than drawing the window. Timed runs pay for the encoding anyway, and BMP needs none.

I'll take the format from QFileInfo(m_path).suffix(), lowercased. If QImageWriter::supportedImageFormats() does not list it, I fall back to "png", so an odd or missing suffix still gives a PNG as before. I pass quality 80 only for PNG and -1 otherwise, because a number that means compression for PNG means something else for other formats. The failure path stays as it is: print a message and exit(1). The environment-variable comment in the other file should mention BMP. The start-up test should switch to "shot.bmp" and check that the file begins with "BM" and that its size equals the primary screen's size.